The Unicode text mode has no real typesetting for the subtitle font loaded from the game's file. Arabic and other complex scripts come out unjoined or in the wrong order. When the subtitle font loads, the same file should also be set up for HarfBuzz-style typesetting in that mode. If that setup fails, the mode should keep working untypeset and say so in the log.

Right now addFontFile reads the file, checks it, hands the bytes to addSubtitleFont and returns the ImFont. Nothing prepares the typesetting side that the Unicode path in SubtitleWindow now looks for in g_subtitleSettings.typesettingFont. The bytes are already in hand at that point, so I want addTypesettingFont to build from them there. That keeps the file read once, and the glyph-index font lands in the same atlas right after the subtitle font. The TypesettingFont has to live as long as that atlas, so I keep it in a file-level unique_ptr, g_typesettingFont, and point the setting at it. I only do this after addSubtitleFont succeeds, so I restructure its failure branch to return early. If addTypesettingFont returns null, I log that the Unicode mode draws without typesetting and still return the font. Typesetting is an extra, not a reason to fall back to the built-in font.

loadSubtitleFonts must clear typesettingFont next to installing the built-in font. That way a failed or built-in load never leaves a stale pointer. The font-loading test should pin down that the atlas holds three fonts when a file loads and one when it falls back to the built-in font. The subtitle font should sit at index 1, and the typesetting font's glyphs should be the atlas's last font. The typesetting pointer should be null exactly in the built-in case.